Today the GTA_VC.DAT and OBJECT.DAT editors free a slot as soon as a line is deleted. A script can therefore delete one line and add a new one on a list that is already full. Every editor should behave the same way: a deleted line keeps counting towards the list's capacity until the list is read again. An add on a full list should then fail with the "Too many … lines" error.

Right now DeleteEqual in the gta_vc.dat commands erases matching entries with remove_if and erase. RunObjectDatDel builds a kept vector and swaps it in. Both shrink the list at once, so the capacity check at the next ADD sees room again. The tests expect two ADDs after the DEL, with only the second one failing. The fix is to blank matching entries in place instead of erasing them, so the size does not change. The comment I'm adding says emptied entries count "as it does in every editor of the program". That's why I don't move the capacity count to the writer, which would be the other obvious option.

Blanked entries create edge cases. A second DEL must skip them, so both loops check for an empty entry first. ObjectDatDel still logs "nothing deleted" when nothing matched. The writers must leave empty entries out: Append and ObjectDatLayout now skip them. The tests now expect the first ADD after the DEL to fail, and the file bytes to stay unchanged.